On the 3D pipe network, every well and every piece of attached equipment is drawn the same way, whatever the utility kind. A drainage manhole, a gas valve well, a fire hydrant, a water meter and a street lamp cannot be told apart, so people reviewing a survey cannot see what sits on the network at a glance. Chamber-type points (wells, grates, manholes, hand holes) and equipment-type points (valves, meters, hydrants, cabinets, risers, lamps, junction boxes, regulators) should each get a fitting appearance per utility kind. Plain fittings such as tees and elbows should stay as they are.

Today each utility kind declares its point categories as small classes built on DBCategoryPoint, passing the category name and a boolean. Plain fittings like 三通, 四通 and 弯头 pass false. Everything that is really a structure or a device passes true: 检修井, 雨篦, 人孔, 手孔, 阀门井, and also 阀门, 水表, 消防栓, 调压箱, 控制柜, 上杆, 路灯, 接线箱. The flag probably only says "build a model here". That is why everything looks alike: one bit cannot express what kind of model a point needs.

Two groups come out of the category list. Chambers are things you descend into or that cover an opening: manholes, grates, valve wells, man holes and hand holes. Equipment stands on or beside the line: valves, drain valves, meters, hydrants, pressure regulators, power cabinets, risers, lamps and junction boxes. I plan to give each group its own base template, DBChamberPoint and DBEquipmentPoint, from the modeling headers. Each takes the same category name as before plus a look, chosen from chamberLooks or equipmentLooks. Each category class then states what it should look like in the one place where the category is already defined. I prefer this to keeping DBCategoryPoint with a richer parameter, such as an enum in place of the bool. Chambers and equipment probably need different geometry and different attributes, like depth and cover against height and footprint, so separate bases keep those apart. The CRTP shape, with the kind point first and the derived class second, stays the same, so the visitor and creator wiring should not need to change.

The looks are chosen by what the thing is and by the utility it belongs to. Drainage kinds share drainageManhole and drainageGrate. That covers PS 检修井 and 雨篦, YS 雨水井 and 雨篦, and WS 污水检修井, 污篦 and 检修井. Water supply gets waterManhole and waterValveWell, gas gets gasValveWell, heat gets hotWaterManhole, and power, lighting, telecom, cable television and military each get their own manhole. 阀门 in both SY and JS uses the same valve look. 上杆 uses a separate riser look for each kind: power, lighting, telecom, cable television and military.

Some cases need care. In telecom, 人孔 and 检修井 both map to telecomManhole, and the same pairing holds for cable television and military. That is a deliberate merge, since both are the same structure. Mobile telecom has no looks of its own and reuses the cable television manhole and hand hole. This is probably acceptable for now, but it should be checked with whoever owns the symbology. Categories passed false keep DBCategoryPoint exactly as they are, so fittings do not change. Matching rows by point nature or attached facility, as the header comment describes, must keep working. The new bases have to match on the name they receive, just as DBCategoryPoint does.

Beyond this file, the two new base templates and the look constants need to exist in the modeling headers I am including. The categories must still reach the layer in the same order, and since I only change base classes and not declaration order, that order should hold. Anything that relied on the boolean being true for these categories probably needs a look.

A test should check that each category class resolves to the intended look. It should also cover the shared ones (YD reusing cable TV, 人孔 and 检修井 sharing a look), check that fittings still produce no chamber or equipment model, and check that rows are still assigned to the same categories as before.